The record button on the phonetic-lessons overview page has no caption and no picture, so it shows up as an empty square. It should show a microphone picture from the program's resources. That picture must fit the button and leave its caption empty, so users can tell what the button does.

Today TyinbiaoForm1 makes SpeedButton1 as a flat 50 by 50 button at 421,201 and sets its caption to the empty string. Nothing else is drawn on it, so the record button is blank. The glyph should come from the bitmap resources the program now carries, loaded by name with Glyph().LoadFromResourceName("GLYPH_MICROPHONE"). I prefer that over adding a caption, because the other study buttons are also moving to resource glyphs. A picture also reads better than text on a square button this small.

The test for PhoneticLessons opens the page. It checks that the caption stays empty and that the glyph is GLYPH_MICROPHONE, using the shared ExpectGlyph helper from Glyphs.h. It expects one state at 32 pixels, unlike the two-state 20-pixel glyphs on the main window and record drill, so I probably leave NumGlyphs at its default. It also checks GlyphAndCaptionFit, so the picture stays inside the button's bounds.